The Undo item's enabled state is tracked only in the shared menu and tied to the same wflags bit as the document's "changed since saved" mark. After saving, switching windows or abandoning a construction, Undo can be offered with nothing to undo, or greyed while a step still waits. Each window should enable Undo exactly when it has a step to take back, and saving should not change that.

Today WFLAG_UNDO_ENABLED is 1, which is bit 0 of kelvo_win_info::wflags, the document's changed-since-saved bit in kp_geo_document.h. So "undo enabled" and "dirty" are the same bit, and the tests set it meaning dirty. Whether Undo is really offered lives only in the menu. save_undo_state enables the item from limit, restore_figure_before_construction greys it whenever it puts back a figure that had no changes, and undo_or_redo only checks fig->undo. Because the menu is shared, that state is lost when the current window changes. I could keep reading menu state, but I want it per window, so I am adding a bit: 8, since 4 is WFLAG_OFFERS_REDO. It means the undo copy holds the other side of the last action, and Save leaves it alone.

The old constant goes, and its users switch to kFigureChanged. show_undo_item sets the item from the new bit. undo_or_redo and the animation's Go Back only act when a step is offered. A construction that is abandoned gives back the earlier enabled state, unless a copy was taken in the meantime, which I detect with a generation counter. Tests should pin down that Undo stays grey after a full snapshot and a save, and that Go Back does nothing on a fresh figure.